When a shader file in the Assets folder is missing or unreadable, start-up ends with a message that does not help the player fix it. An empty file gives "Parameter ASKSL cannot be empty". A file saved as UTF-16, or one with a stray NUL byte, fails in the compiler with confusing errors. A missing file gets one generic line about where the files were looked for. A shader that compiles but lacks a uniform the game sets every frame, such as iTime, or lacks the iChannel0 child, only fails once frames run. Start-up should refuse each of these at once, with a message that names the file and the exact fault.

Today LoadShaderFile builds the path from AssetsPath() and passes ReadAllText(path) straight to TSkRuntimeEffect::MakeForShader. Only a compile failure is turned into a message naming the file. An empty file never reaches the compiler: it throws ESkArgumentException, and the player sees nothing that names Image.sksl. A missing file throws EFileNotFoundException, and main's Explained then appends one sentence saying the two shader files were looked for in AssetsPath(). The existing test pins exactly that: an empty Image.sksl throws ESkArgumentException and a deleted one throws EFileNotFoundException.

I want a single reader, ReadShaderText, that checks the bytes before the compiler sees them and throws an EShaderFileError quoting the path. An empty file is one fault, and so is a file that holds only a UTF-8 byte-order mark. A file whose ASCII characters alternate with zero bytes is UTF-16 without a byte-order mark, and I want the message to say little-endian or big-endian. Any other NUL byte is reported by line and column, counting from 1. A NUL straight after the probe image's final newline is "line 6, column 1", and one after "unif" on the second line is "line 2, column 5". I prefer this to letting the compiler report these cases, because its errors for UTF-16 text say nothing about the encoding.

For a missing file, the reader should build the message itself and list each folder tried with what it holds, for example "Image.sksl missing, BufferA.sksl found", or "no such folder". Because that message is complete, main's Explained and WithAssetsFolder can go, and main can show the exception as it comes. The listing has to tell a directory or a FIFO named like a shader from a file. It must inspect entries without opening them, since opening a FIFO for reading would block the start. LoadShaderFile switches from ReadAllText to ReadShaderText, and the form's header include changes to match.

A shader can also compile and still be wrong for the game. The frames set iResolution as float2, iTime as float, iMouse as float3, and iFrame and ivkRightPressing as int. Image.sksl also needs the child "uniform shader iChannel0". If a uniform is absent or has the wrong type, every frame fails. So I add CheckShaderProtocol, which takes the form and compares each effect's declared uniforms and children with what the frames set. It must accept what setting still handles: float where int is set, and float[3] where float3 is set. Its messages should state both the declared type and the type the game sets. I call it in main's callback as soon as frmMain is assigned, so a bad shader is refused before the window shows. Checking here once beats checking on every frame.

The tests should pin the exact wording. In the reader test, each unreadable form of Image.sksl must make THeadlessGame throw an EShaderFileError whose text holds the fault. In the protocol test, each case must produce a message naming both the fault and the full path of the file. The allowed variants, float iFrame and float iMouse[3], must pass. The missing-file case should call ReadShaderText directly and check both the "The specified file was not found" line and the indented listing of the Assets folder.

The start-up tests elsewhere need updating to these messages. They also need new cases for a directory, a FIFO, UTF-16 text, a stray NUL and a missing iTime. The FIFO case in particular checks that start-up ends instead of hanging.